The block allocator carves a raw span of memory into a linked free list of fixed-size blocks in two places: once when a freshly cut chunk refills the shared pool in take_slow, and again when a thread hands its leftovers on as it ends. The two loops are near copies that differ only in start pointer and seed list. They should share one implementation, so a fix to block size or bounds handling cannot reach one path and miss the other. Behaviour must not change.

In take_slow, after cut_chunk gives me begin and end, I keep the first block for the caller and walk from begin + kBytes. While at least kBytes remain, I push a FreeBlock built in place onto a list that starts empty, count it in n, and pass the list to store_batch if it is non-null. In hand_on, I start from s.free and s.count, walk from s.next toward s.end with the same condition and placement new, null s.end afterwards, and return early if the list is empty. The only differences are the start pointer, the end pointer, the seed list and the starting count.

I'll add a small template helper in the anonymous namespace beside cut_chunk. It takes p, a const end, a seed list and n by reference, and returns the new head. It keeps the same `end - p >= kBytes` test, so a tail shorter than one block is still left unused. In hand_on I can pass std::exchange(s.next, nullptr) and std::exchange(s.end, nullptr) directly as arguments. That resets both fields as before, and since the arguments are taken before the loop runs, the order does not matter. The seed in take_slow needs an explicit FreeBlock* null cast so the template can deduce its type. CountBlocks::kBytes has to be visible where the helper sits, which I still need to check.

A test should pin two things. The number of blocks stored from a fresh chunk should equal (kChunkBytes − kBytes) / kBytes, allowing for any alignment that cut_chunk applies. A thread that ends part-way through a span should hand on its free count plus every whole block left between next and end.